Computer clan planning is slow because every lookup of a castle's garrison walks the whole general roster again. During one clan's planning turn no general moves and no soldier count changes, so this repeated work is wasted. The planning should get the same garrison answers faster. Outside that turn, garrison lookups must keep reflecting changes immediately.

Right now Siro_Garrison_Sum walks all of g_Busho on every call and adds a general's heishi when either its homeCastle or its stationCastle matches the castle. AiPrep_Clan_Plan probably asks for this many times across many castles, so each clan turn pays roughly castles × roster. One cheaper way is to fill a per-castle array in a single pass the first time a sum is needed, then answer from it. The matching condition is an "or", so a general whose home and station are the same castle counts once. The single pass has to keep that: it adds to the station castle only when the station differs from home, and it skips any index that is not Siro_IsValid.

I could cache everything globally and invalidate on every write to a general, but writes are spread across the codebase and would be easy to miss. An explicit Begin/End scope is easier to get right. It has a depth counter so nesting works, and the cache is marked stale only when the outermost scope opens. Outside any scope the function keeps its old roster walk. The caller must guarantee that nothing moves inside the scope, so I wrap only the AiPrep_Clan_Plan call in Seiji_AiPrep_Step and document that contract in the header. A test should pin down several things. It should check that sums match when home and station coincide. It should check that a change made mid-scope stays hidden. It should check that the change is seen after End, and that a new scope counts again.